Bitmaps and icons in layouts our own reader does not take on (a BMP holding an embedded JPEG or PNG stream, or one with an OS/2 2.x header) currently fall through to the codec library. The library cannot read them either, so the user sees a misleading result instead of a plain "unsupported format". A small RLE bitmap that declares huge dimensions is also accepted far enough to demand an enormous allocation. An icon whose rows claim RLE compression is not refused at its header. All three cases should be refused with the right cause, and this should hold in the isolated decoder as well.

Today finishReader reports through a handled flag whether our bitmap and icon readers dealt with the file. When bmp_codec returns NotHandled, loadBmp hands the device back to the generic path. loadIco goes further: it reopens the file through FreeImage_LoadFromHandle with ICO_MAKEALPHA and reports Damaged if that produces nothing. The layouts that come back NotHandled are embedded JPEG (compression 4), embedded PNG (compression 5) and OS/2 2.x headers. The codec library reads none of them, so the fallback only turns a clear "we don't do this" into a vague failure, or into Damaged for icons.

I'll drop the handled flag and have finishReader set ImageLoadError::Unsupported for NotHandled. I considered keeping the fallback and mapping only its failure to Unsupported. That keeps dead code that can never succeed and still runs a second parser over bytes we already know it rejects. Returning directly from finishReader is simpler, and it makes loadImageFromDevice's BMP/ICO branch return whatever the reader gives. The callers that passed handled have to change, and the header comment on NotHandled should say "leaves aside" rather than "left to the codec library".

There are two gaps in damage detection. The first is RLE. decodeDib allocates a 32-bit bitmap of the declared width and height before reading any runs. A kilobyte of RLE8 data that declares 16000 by 16000 would ask for about a gigabyte before readRle notices anything. A run covers at most 255 pixels in 2 bytes, so real data sits near 128 pixels per byte. Only end-of-line and delta marks skip more. I'll bound the declared pixel count by the bytes left after pixelOffset times kRlePixelsPerByte (4096), plus a flat kRleAllowance of 65536 so that tiny images and highly skipping ones still pass. Past that bound I fail with Damaged and Cause::Truncated, and I update the Truncated comment to mention it. The rle boolean has to move ahead of the allocation so the check can use it.

The second gap is icons. Their images are never RLE-compressed, and the AND mask layout makes no sense with it. So parseHeader should reject RLE8 or RLE4 compression along with a non-positive height when icon is set, returning Damaged; the icon test expects Cause::Header for that. Uncompressed and bit-field icons stay as they are.

On edge cases: width times height is computed in qint64 in the header, and both sides of the comparison are 64-bit, so no overflow is expected at the side limits. Still, the types in Header deserve a look. The bound runs after the pixelOffset-past-end check, so the byte count is never negative.

The tests should pin each outcome. For bitmaps, an RLE8 sample patched to 16000 by 16000 must come back as Truncated, not RleData and not an allocation. For icons, a palette icon with compression set to 1 must come back as a Header cause. A new data-driven test takes the 24-bit BMP and sets bit count 0 with compression 4 or 5. It also builds a 64-byte header with the pixel offset moved to match. It then checks that both loadImageFile and decodeImageIsolated report ImageLoadError::Unsupported, so the child process and the in-process path agree.